The server's metrics endpoint reports whether each crate is connected, its state and its keep-alive failures. It says nothing about the HV library calls made against the mainframe: how many there are, how long they take, why they fail, or how often the link has to be reopened. Operators need that to tell a slow or flaky mainframe apart from a problem in the server. The collected figures should carry per-crate call counts, failures by reason, a latency histogram and reconnections. Gathering them must never send anything to the mainframe.

Right now collectServerFigures walks the address space. For each crate node that has an owning Crate it fills in the address and keepAliveFailures, then counts boards and channels. The link layer is gaining lock-free counters per handle, exposed through VEXAHV_GetCallStatistics. Crate::callStatistics() adds the live handle's counters to those kept from retired handles. So my job here is to turn that C struct into the http::CallFigures the metrics text is built from. I want to read only that accessor and not issue any library call, because reading counters must stay free of mainframe traffic.

The struct indexes failures by the raw VEXAHV_ERR_* code. Prometheus wants readable labels, so I map codes to fixed reason strings. Index 0 is success and is skipped. Any code beyond my table becomes "other". That covers the overflow slot the library keeps in the last element. I emit only the reasons that actually occurred, so series appear only when something went wrong. The bucket bounds come from VEXAHV_LATENCY_BOUNDS_MS in milliseconds and get converted to seconds. The buckets are copied as they are, per bucket, because the text writer does the cumulative sums. The microsecond sum becomes seconds.

A crate whose handle has never made a call should export no call series at all, rather than an all-zero histogram. So the helper returns false when calls is zero, and that result goes into hasCalls. The text writer needs a look to make sure it honours hasCalls. The test should check that the buckets come out cumulative and end in +Inf equal to the count, that the failure reason label is right, and that a crate without calls has no vexahv_library_calls_total line.